Delivery has three problems that make lost events hard to notice and status checks expensive.

First, every status request lists the whole spool folder to count the backlog, even though delivery already knows which files it writes and which the server has settled.

Second, when the bounded stop times out, events that a failing disk kept in memory get no last chance at a spool file and are never reported.

Third, even when they are reported, the log only gives a count.

Wanted: status that does not touch the disk, and a shutdown that always retries pending events. Each lost event should be named in the log, and the program's exit status should reflect lost events.

Today `Delivery::Status` walks `services_.fs.List(where.dir)` on every call. It keeps names that pass `IsSpoolName`, skips those `bookkeeping_` calls settled, and adds `spool_.PendingCount()`. The drain does the same kind of listing whenever it looks for the next file to send. It is built from the spool location and the shared `SpoolBookkeeping`, and it is pointed at the worker through `SetLink`. So the folder is read again and again to rediscover state that delivery mostly produced itself. I want one in-memory index of waiting spool files to be the single answer to "what waits".

The index is filled in two ways. The constructor lists the folder once, after `RecoverAtStartup` and after setting the written-callback. From then on, every file the spool writer completes is added through a written-callback. `Status` then becomes `index_.Waiting()` plus the pending count, with no filesystem call. A periodic rescan still matters, because files can appear or vanish behind our back, so the drain keeps a paced `Maintain`. The tricky part is the race between a rescan and concurrent writes or sends. The index lists without holding its lock. It keeps any entry that is in flight or that became known after the listing began, which it tracks with a generation counter. It drops only entries that are absent from the listing, not in flight and older than that rescan. Without that rule, a file written during a listing could be forgotten.

I thought about keeping the drain on the tick and only swapping the counting, but then two owners would decide what to send next. So the worker takes the drain through `SetDrain` and pulls the backlog at the link's own pace. The `bookkeeping_` argument to `cl` becomes the index. The destructor no longer needs `drain_.SetLink(nullptr)`: it asks the worker to stop and resets it explicitly. That should be enough for the drain to outlive every use, but I still need to check the member declaration order in the header.

`Finish` has a real gap. If `worker_->Wait(5)` keeps failing until the deadline, it returns false before the last-chance retry. Pending events are then dropped silently. I'll move the retry and the reporting into a helper guarded by `finished_` and call it on both paths. The timeout path is acceptable because the writer is shared safely and the worker holds nothing that is not on disk. The header comment has to say so. I still need to confirm that `RetryPending(nullptr)` is safe to call while the worker may still be running.

For reporting, a bare count is not enough to trace what was lost. The writer should describe each event it still holds, and each description goes into the log with its own line. After that comes the existing summary with the total. The total is stored so the caller can make the exit status non-zero. That means the window or `main` has to read it after `Finish`, which is a separate change to check. `SignOfLife::AdvanceIndicator` should be `noexcept`, and its declaration must match.

Tests should pin down several behaviours:
- A file already in the folder at construction counts in `Status().backlog`.
- A file the writer completes later also counts, without another listing.
- A file added during a rescan survives it, and an in-flight file is not dropped.
- A timed-out `Finish` still retries pending events, logs each lost one by description, and reports the right unwritten count.
- A second `Finish` does not report anything twice.